Some outputs that can never be written are only found after the whole job has run. A socket file, /dev/tty when there is no controlling terminal, and another user's file in a folder with the sticky bit all pass the current up-front check. The job then plans, runs and times everything before the write or the final rename fails. The work is wasted, and the error arrives late and mixed in with other output. I want these refused before any work, with a single clear line and exit status 2.

Separately, SIGQUIT leaves the temporary output file behind, while SIGINT, SIGTERM and SIGHUP remove it. SIGQUIT should be handled the same way, and the usage text should describe all of this.

Before any work, the OutputFile constructor stats an existing output and checks a few things. It refuses a folder. It calls access(W_OK), refuses a file that is the input, and resolves the real path. It marks anything that is not a regular file as written in place, and keeps the mode. A regular file is replaced: a temporary ".NAME.XXXXXX" is made beside the target and renamed over it at the end. access only looks at permission bits, so three cases get through it. A socket file with write permission passes, but open can never succeed on it. /dev/tty is mode 0666, yet opening it without a controlling terminal fails. In a sticky folder, a world-writable file owned by someone else passes access, but the rename over it fails, because only the file's owner, the folder's owner or root may remove or replace an entry there. All three failures happen at the very end.

A socket needs no probe. I refuse it by S_ISSOCK right after the folder check, with "cannot write PATH: it is a socket".

For character and block devices, the only faithful test is to open them now. I open target_ with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, close the descriptor at once, and report a failure through fail("cannot write"). O_NONBLOCK keeps a device from hanging the check. O_NOCTTY keeps /dev/tty or another terminal from becoming our controlling terminal as a side effect. FIFOs stay out of this probe on purpose. A write-only non-blocking open of a FIFO with no reader fails, so it would refuse a perfectly good pipe whose reader simply has not started. A FIFO keeps waiting for its reader at the real write. Opening a device twice could in principle have side effects, but a bare open and close of a write-only node is what the later write does anyway, so I accept it.

The sticky check only applies when the file will be replaced, which means the output is regular (in_place_ false). I stat the folder part of target_, everything up to and including the last '/'. If S_ISVTX is set, I refuse unless the effective uid is 0, the file's owner or the folder's owner. Using target_ rather than path_ means a symlink is judged by the folder where the rename really happens. Treating uid 0 as the only privileged case ignores capabilities such as CAP_FOWNER; that is probably fine for this program, but worth noting. If the folder cannot be stat'ed, I do not refuse, and the rename will report the problem as before.

For signals, adding SIGQUIT to kInterrupts should be enough if the handler setup and the re-raise loop over that array. I still need to check that the install and restore code really iterates it rather than naming the three signals. SIGQUIT's default action dumps core, and re-raising after removing the temporary file keeps that. The usage text for --output is rewritten to say that an existing file is kept if the job fails or is interrupted by any of the four signals, and which outputs are refused up front.

Tests should pin down a few things. A socket file made with mknod, and /dev/tty in a child that has called setsid, each exit 2 with the refusal as the first and only line of output. That shows no work ran. The job helper should call setsid generally, so the /dev/tty case does not depend on the terminal the tests run from. When run as root, a test copies the job into a 01777 folder of root's and runs it as uid 65534 against a root-owned 0666 file. It expects the refusal and the file's contents unchanged.